The source layout is inconsistent across the project. Some short functions sit on one line while others span several. Trailing comments, including the closing "// namespace" markers, use two spaces before the slashes. Include lists are only partly alphabetical, with widgets, sound and shell headers out of order. Long expressions wrap in different ways from file to file. I want every file to follow one consistent, tool-enforced style, including the team-name helpers file, so that later diffs show only real changes and reviews stop arguing about spacing. Behaviour must not change at all.

At the moment the team-name helpers put TeamNameOfFile, PlayersFileNameOf and IsEdge each on a single line. The anonymous namespace closes with two spaces before its comment. The `unusable` expression in TeamNameProblem wraps after the `||` with a deep hanging indent under the lambda. Other files show the same mix: one-line bodies such as Native, Local, ShippedSound and TeamComboDropDown, double-spaced trailing comments, and include blocks that are not sorted. The cause is probably a formatter configuration that allows short functions on one line and asks for two spaces before trailing comments, or one that was never applied evenly. I would rather settle the rules once in the configuration and reformat every file in one mechanical pass than hand-edit the spots that look wrong. Hand edits would drift again. A single pass keeps the real history readable.

The rules I am aiming for are these. Every function body goes on its own lines. There is one space before trailing comments. Includes are sorted within each block. Long expressions break at the assignment and keep the lambda together on the first line. For `unusable`, that means breaking after the `=`, then placing `name.contains("..")`, the `ansi::IsAnsi` check and the `std::any_of` call on one line, with the lambda body indented beneath. The conditions stay exactly as they are: below 0x20, 0x7F up to but not including 0xA0, and the reserved path characters. Only the whitespace moves.

Nothing semantic should change, so there is no new behaviour to test. The check is that the existing suites still build and pass after the reformat. Sorting includes can expose a header that quietly relied on an earlier include, so I will watch for build failures there. It is probably worth adding a format check to CI so that drift is caught early.